Three statements in the LDAP directory code are wrapped in a way that doesn't match the project's formatter at its configured line width. They are the character check in isHostAndPort, the root DSE search in rootDseBase, and the paged subtree search in searchDirectory. Running the formatter rewraps them, so they show up as unrelated noise in other people's changes and can fail a formatting check. These spots should be reformatted to what the formatter produces, with no change in behaviour.

Each of the three spots breaks earlier than the formatter would. The boolean in isHostAndPort splits after the digit range when c == u'-' still fits on the first line. The ldap_search_ext_s call that reads defaultNc and namingContexts is split after nullptr, nullptr. The paged search in searchDirectory breaks before attrs.data(). The fix is only whitespace. The condition, the argument order, and every value stay exactly the same: LDAP_SCOPE_BASE, the "(objectClass=*)" filter, the sizelimit of 1, LDAP_NO_LIMIT, and the controls array holding the page control. Nothing about what these functions do changes.

I'm applying the formatter's output rather than hand-tuning a layout I like better. For rootDseBase, the formatter puts the whole call on a continuation line after "const int rc =" instead of aligning arguments after the opening parenthesis. That looks different from the other call, which stays aligned under its parenthesis, but it is what the tool chooses when the call fits on one line after the break. Matching it exactly is what stops the churn. I'm not restructuring anything either, such as splitting the long condition into helper variables. That would be a real code change and goes beyond the goal.

There is nothing new to test, since the meaning is unchanged. The check that matters is that the build still succeeds and that running the formatter over the file afterwards leaves it untouched. Other files may have the same drift and probably deserve the same pass, but I'd confirm that by running the formatter on them rather than assuming it.